Every tembrook-cli command takes the data root's exclusive lock and opens its log before doing anything. Read-only commands such as settings therefore cannot run while another Tembrook holds the data root, and they all fail with the same "already running" message. That message also appears when the real problem is something else: the data root is a file and not a folder, it cannot be created, or the lock file cannot be opened. Commands that only read should run beside a live instance without touching its log. When the lock cannot be taken, the error should say why and name the path.

Today `InstanceLock::acquire()` returns a bare bool. It returns false when `make_folders(data_root())` fails, when opening the lock file fails, and when `flock` with `LOCK_EX | LOCK_NB` fails. The caller cannot tell these apart, so it prints `ALREADY_RUNNING` for every one. `engine_init()` also always creates the data root and opens "output.txt" as the log. Any process that reaches it writes into a log that may belong to another instance. The bool interface is the cause of the misleading message, and the unconditional log open is the reason a reader cannot sit beside a writer.

I will split the lock into `try_acquire()`, which returns an outcome: acquired, held by someone else, or unavailable. It also records a human-readable message. The existing `acquire()` probably stays as a thin wrapper, since a test still calls `second.acquire()` and expects false. The caller reads `message()`. Only `EWOULDBLOCK` from `flock` counts as held, and that message starts with `ALREADY_RUNNING` and names the root. Every other errno is reported with `strerror` and the path. Before `make_folders` I stat the root without its trailing slash, so a regular file there is still found instead of failing with ENOTDIR, and report "not a folder" when it exists but isn't a directory. Otherwise the failure would show up as a confusing mkdir error. I save errno right after `flock` because `close` may overwrite it. I also add `O_NOFOLLOW` to the lock file open so a link planted in the data root cannot send the lock file somewhere else.

`engine_init` gets a flag saying whether this process owns the data root. When it does, it creates the folders and opens the log as now. When it doesn't, it calls a new `log_discard()` so log lines go nowhere, or only to stderr when verbose, and the owner's log is never touched. The CLI decides ownership with a per-command "writes" property and takes the lock only for writers. The hook installers, `install_listening_score_hooks` and `install_prediction_hooks`, come out of init along with their includes. Where they get installed now still needs a look, so no command loses them.

An edge case is a root of "/" or a one-character root. Stripping the slash would produce an empty path, so I keep the root as is when its size isn't over 1. The settings command reports the root's state too, so it and the lock should agree on what "not a folder" means.

The startup test should use a writing command such as decode-orchestra while a first lock is held. It should check that the output begins with `ALREADY_RUNNING`, that the exit status is 1, and that the first instance's output.txt is byte-for-byte unchanged. Further tests worth adding: settings succeeds while the lock is held, and a data root that is a regular file yields the "not a folder" message.